Today a misspelled or unsupported key in a YAML config mapping is silently ignored. A typo like "intreval" simply has no effect, and nothing tells the user why. Also, when a nested value fails to decode, the error often carries no line and column, so it is hard to find in a large file. Unknown keys should be reported as warnings with their position and, when one is close, a "did you mean" suggestion. They should not be refused, because newer bundles may carry keys this build does not know. Decode errors should point at the offending value.

The shared helpers in this file decide which keys of a mapping mean something. DecodeRecord matches each key against its list of KeyDecoders and skips the rest. WalkEntries hands every key to a callback that picks out the ones it wants. DecodeEntries handles open-ended maps. None of them records which keys they understood, so a stray key is dropped without a trace. When a nested decoder fails, the error is passed up as it is. If the inner error had no position, the user gets a message with no location.

For unknown keys, I don't want the decoders themselves to warn. Some callers try several forms in turn, such as the SNMP table, group and scalar forms, and a key that one form rejects is read by another. So instead each decoder notes the keys it knows for each mapping it reads. The notes go into a thread-local KeyTrace from the new yaml_keys.h. Afterwards the root is walked and only keys never noted for their own mapping are reported. DecodeRecord notes all its KeyDecoder keys before looping, so keys whose values are null or that come after an error still count as known. WalkEntries cannot learn the keys from a callback, so its signature gains an explicit initializer_list of keys. Every caller has to pass the keys its visitor reads: sources pass name and interval, fields pass tweak, metric and output. The record FieldDecoder template notes its fields too. DecodeEntries is deliberately left alone, because its keys are data, not schema. When no trace is live, Note does nothing.

For positions, each helper wraps a visitor error with AtNode(value, err). That gives the error the value's position only when it lacks one, so inner positions are kept. Tests should cover several cases: a misspelled key under a record yields one warning with a suggestion, and keys of untaken SNMP forms are not flagged. A failure deep in a nested value should report its own position, and a failure with no position of its own should take the enclosing value's.